At 1024 x 768 the windows' grids and labels show figures as they come from the database. Amounts lack thousands separators, sometimes with one decimal, or with no decimals at all. Dates show as ISO strings. Long codes and names are cut by narrow columns. Some push buttons also jump when a radio option or tick shows or hides a frame. Amounts should read with separators and two decimals and stand right, and dates should read dd/mm/yy. Codes and names should show whole, and buttons should stay where they are. The cells must still hold their original values, and this should be checked across every window.

The GUI walk test already opens every registered window and presses its push and tool buttons. Its filter lives inline in that loop. It leaves out backup, restore, logout and quit buttons, the line edit's icon buttons, and the MDI frame's buttons, and it moves buttons whose text says close or exit to the end. I need exactly that set again to fill the grids before inspecting them, so I am lifting it into a `pressable(window)` helper. The close pattern becomes a namespace constant, `kCloses`, because the new walk has to skip closers entirely rather than only press them last.

`gridsStandNumbersRight` currently uses a heading "Deposite" for a column of plain numbers like 2298250. With money columns known by their heading, a bank deposit is probably one of them (BStat carries a Deposite column). That case would then no longer be about a plain number, so I am renaming the heading to "Qty". I then add a second set of cells that pins the heading rules.

In that second set, "Dat" values show as 30/11/26 and 01/02/26, the latter from an ISO timestamp at midnight. "TP" and "TPVal" show 2,155.60, -5.00, 0.00 and 86,545,993.58. "Total" is treated as a count and stays 3 and 40000. A date with a time, or an impossible date like 2026-13-40, stays as given. `TextMatrix` must still return the raw "2026-11-30" and "86545993.58", and the money column stands right.

The broad check is `gridsShowEveryFigureWhole`. It seeds a long stock name, a large invoice line, a bank deposit, an expense and a batch expiry, then sizes the main window to 1024 x 768. For every window it presses each pressable button, skipping closers, with `ModalCloser` answering dialogs. It closes any report previews and reopens the window if a button took it away. After each press it inspects every visible, non-empty grid: visible columns, the first 50 rows. A shown text is a fault if its width plus a margin built from `PM_FocusFrameHMargin` exceeds the column width. It is also a fault if it contains an ISO date or a bare amount: one decimal, or four or more integer digits before two decimals with no separators. Where `isMoneyColumn` says a column is money and its cell parses as a number, the shown text must match the separator pattern and be right-aligned. Visible labels are checked for bare amounts too, which is why the expenses test elsewhere now expects "46,000.00".

The test also has to prove it saw something. I collect the grids inspected and require the stock movement, bank, expenses, expiry and invoice grids by name. The sale report's grid stays empty on PostgreSQL with the criteria the window opens with, so it is only required on SQLite. On failure the message lists the grids seen and the texts the app showed.

All of this leans on the grid model, not only the test. It needs a public `isMoneyColumn`, display formatting by heading, and column widths that fit the content, and label formatting has to change across the forms. `buttonsKeepTheirPlace` covers the layout side. For every visible, enabled radio button and check box, it records each visible push button's position relative to the window. It then clicks the switch and reports any button still visible that has moved. Check boxes are clicked back so the next switch starts from the original state. A floor of more than 40 clicks keeps the test from passing vacuously.